In the Virus Vault list, rows that share a threat name do not each stand for their own file. Restoring any of them picks the newest record of that name, so a user who selects one file gets a different one back. Each row should restore exactly the record it lists, whether to the original place or to a chosen folder. The list also needs a "Delete from Vault" action that asks first. It should remove only that row's record and its quarantined copy, clear a record whose copy is already gone, never delete a file outside the vault, and leave everything untouched if the records cannot be saved.

Today a vault row is resolved through its threat name. The current test, sameThreatNameRestoresTheHigherRecordFirst, pins this down: with records "one" and "two" both under " Same", restoring row 0 brings back "two" first, and restoring row 0 again brings back "one". The old comment says it directly: either row stands for record 2. The list shows the same text for both rows, and the lookup treats that text as the key, so the highest-numbered match wins. A user who picks the first row sees the second file restored. I think that is plainly wrong.

The fix is to stop keying on the text and use the row index. The list is oldest first, so row i is record i+1. Disambiguating by appending the path to the text, or keeping name lookup with a tie-break, would still be fragile. The records array already has the order the rows need.

Restoring removes a record and the later records move up. So the test has to check that rows track the records after a removal. With three " Same" records "one", "two", "three", restoring row 0 gives "one". Row 1 is then "three", and restoring it gives "three" while "two" stays put. The single record left is "two", and a further restore of row 1 fails because that row is gone. I run the same sequence for restoreToOriginal and restoreToFolder, because both paths must agree.

The second piece is a new way to discard a quarantined file without restoring it. I plan a small deletion object over the vault data. It builds the confirmation question for a row, deletes a row, and emits a signal when the rows change so the window can refresh. I keep it apart from Restorer because it never restores a file. The menu wiring and the ask dialog belong in the window code.

The edge cases matter most here. A row index of -1 means nothing is selected and should be a harmless success. An index past the end should fail, and its question should be empty. A record whose copy was deleted by hand must still clear, or the row would stick forever. A record whose vault path points outside the vault, as an edited records file could make it, must be cleared without touching that file. If the records file cannot be written, nothing may change. The count, the slot contents and the copy on disk all stay as they were, so the copy is removed only after the records are safely saved. Otherwise a failed save could leave a record pointing at a missing copy.

The test sets up four records: "one" and "two" under " Same", "gone" with its vault copy removed, and one naming an outside file "precious". It blocks the records file by making a directory where the file should be. It checks that deleting row 1 removes "two" and not the other " Same" record. It then clears "gone" and the outside record, keeps "precious" intact, counts three change signals, and leaves only "one". The records file should still be 563000 bytes with "one" in the first slot, and the stored count in sysdata should be 1. "one" must not reappear in its original folder, since deleting is not restoring. The end-to-end tests elsewhere need their expectations flipped from "newest record first" to "each row's own record".